The test shim that makes close() report EIO currently fails every close of a temporary target file whose name contains ".ostrane-". Tests need to make only particular target files fail, so they can check how the program handles one bad close among several good ones.

Right now the preloaded close() calls the real close, reads the file's path, and returns -1 with errno set to EIO whenever the path contains ".ostrane-". That is all or nothing: when a run writes several temporary targets, every one of them fails. A test therefore can't check partial failure, for example that the program still finishes or reports the other files correctly when only one write goes wrong.

I'll read an environment variable, OSTRANE_CLOSE_FAILS_FOR, through getenv. When it is set, EIO is returned only if the path also contains its text. When it is unset, behaviour stays as it is now, so existing tests keep working. Since the real close has already run, the descriptor is closed either way. An empty value matches every path, because strstr with an empty needle returns the haystack. That is acceptable. The header comment needs updating, and a test should set the variable to one target's name and check that only that file fails.